Two run limits on tasks end a project without any need. If a rule puts an already complete task "on hold", meaning a delay that runs past the last day a schedule holds, the run stops with RunLimitReached, even though a complete task never runs again. Likewise, a task that gathers more than 32767 hours worked stops the project, although those counts only appear in the hours table. What is wanted is for both cases to carry on. The hold on a complete task should be kept, along with its reason. Hour counts should grow past 16 bits and be saved to the session file at no more than 32767.

Right now Task::DelayTask rounds the length half to even. It throws RunLimitReached whenever startDay plus that length ends past kLastScheduleDay, whatever state the task is in. Task::CountHourWorked throws once totalHoursWorked_ reaches the int16_t maximum. The weekly count goes through AddInt16. Both counts are int16_t in the header and are written to the archive as they are. The trouble is that both limits are applied where no harm can follow. A complete task being delayed changes no schedule. The hour counts are only displayed, so their width is a limit of the storage format and not of the model.

For the delay, I keep the throw while the task is not Complete, because a waiting, ready or in-progress task held past the schedule really can't be simulated. On a complete task I clamp the length to kLastScheduleDay minus startDay. The delay then covers every representable day, IsDelayed(32767) stays true, and the reason is stored as usual. I'd rather do this than silently skip the delay, since keeping the reason means it survives a round trip through the archive.

For the hours, I widen both fields and their getters and setters to int32_t. The alternative is to saturate at 32767 in memory, but then the table would show a false figure. Instead, incrementing stops only at the int32_t maximum, and the clamp happens at write time. A small helper clamps each count to the int16_t range before WriteProperty, so the file layout does not change. Any callers that stored these getters into int16_t probably need a look, along with the header comments.

The tests should pin down that a delay of 32767 days from day 4 throws for waiting, ready and in-progress tasks and not for a complete one. The complete task must keep its reason and stay delayed on 32767, and the reason must survive RoundTrip. For hours, counting up to 30, 32767, 32768 and 100000 should hold those values in memory, and a round-trip copy should read back 30, 32767, 32767 and 32767 for both the total and the weekly count.